Opening a book costs the layout pool more work than it needs to. The rows of the window around the reading position are laid out at once, and then the background measurement prepares and lays them out a second time. When the width settles in quick steps as the window appears, for instance while a drawer closes, work can be spent at widths that are replaced moments later. I want each row prepared once per font size and laid out once per width. I also want a way to see what laying a book out actually cost, so tests can check it and it can be logged on demand.

Here is what happens today. startLayoutMeasurement marks every row as a placeholder, lays out the window at once, and leaves the rest to a pass that may be deferred. When that pass runs, startPassBlock skips only the rows that have a row job in flight. The window rows were already laid out at the measurement's epoch, yet the pass prepares them again. The tests record this. fontChangeDropsTheQueuedRelayout expects 200 pool calls for a 200-row book. lateImageLaysItsRowsOutAgain expects row 2, which is a window row, to be measured by the pass. failureInAPassIsContained expects a failure message for all 100 rows.

The first cause is that block filter. A row whose epoch equals the run's epoch, or the model's current m_layoutEpoch, is already correct for this pass or for a newer one, so the pass should skip it. That covers the window and any row a view read on demand. I keep the row-job check as a separate case, so a row being laid out by a job is not counted twice. The second cause is startDeferredPass. If updateLayoutMetrics has armed m_relayoutTimer, the width is still moving, and a measurement started now is thrown away by the relayout that follows. So the deferred pass should start only when its ticket is current and the timer is not active. I considered the alternative of letting the pass start and then be superseded, but every block it completes is wasted preparation.

To check "once per font" I need numbers, not just pool calls from the test resolver, which miss GUI-thread preparation. I plan process-wide counters in LayoutPasses: rows prepared, rows laid out, and pool CPU time, read through counts(). The same numbers go to an info-level line in a "veloran.layout" category, off by default, emitted at Measuring, New width and Relayout. Pool CPU uses the thread CPU clock where one exists and falls back to elapsed time.

Some edge cases shape the expected numbers. A relayout after the whole book is measured has to prepare the rows outside the window again, because prepared forms are kept only for a bounded set of rows. So that case is 200 + 169 prepared but only 200 + 200 laid out. Each width step lays out the 31-row middle window again, which is intended. So five settling steps give 200 prepared and 200 + 5×31 laid out. A relayout superseded by a newer width should give up, probably after at most the block it had started. That bounds the prepared count between 169 and 90 + 169.

The existing tests need their expectations updated. fontChangeDropsTheQueuedRelayout becomes 200 − 31 pool calls. The web-image count during the held pass drops to 1. The ignored failure messages cover rows 26 to 99 only, because rows 0 to 25 are the window at the start.

The new data-driven test should pin down the prepared and laid-out deltas for four cases: opening at the start, opening in the middle, width settling before the pass with no event loop turn between steps, and a new width after the book is measured. It should then read rows 0, the anchor and 199, check their heights at the final width, and check that reading them lays out nothing more. A second test blocks the pool during a relayout at 550, moves to 500, and checks the bounded prepared count and the heights at 500. The benchmark gains a matching "book measured" line.